In the troubleshooter window, a one-line label can break its caption onto a second line, and a fixed-width button can clip its caption, whenever the system font is wider than the one the design was drawn with. Captions should stay readable on their single line without overlapping the neighbouring controls.

Today makeLabel gives every label the exact designed geometry and turns word wrap on. So a label drawn only one line high, such as Label1 ("UT Registry :"), wraps once the font runs wider than the design's, and its second line falls outside the label. Buttons get a plain QPushButton at a fixed width, which clips a long caption. I pin the window font to 8 points, since that is what the twip positions assume. Then a label shorter than two font lines keeps word wrap off and widens to the right, up to its size hint. Its top-left corner and height stay as designed. For long button captions, a button subclass elides the text in the middle only when painting, so text(), the mnemonic and the tooltip still carry the whole caption.

The pixel-placement test compares every geometry exactly, and that no longer holds for one-line labels. I relax it only for QLabel widgets under 20 pixels tall. Those must keep their position and height and be at least as wide as designed. They must also end by x=393. The test also needs one specific check: Label1's right edge stays at or before 104, so it runs at most one pixel into txtUTRegDir. Every other control keeps the exact-geometry check.